After a win, the high-score table sometimes marks the wrong row. When an identical word and score already sit higher in the table, the older row is marked instead of the new entry. The table should mark exactly the place the new score took.

Today the model emits gameWon(entered, score), and MainWindow::GameWon passes the hidden word, the flag and the score to ShowWin. ShowWin upper-cases the word with AsciiUpper and calls HighLight with the word and the score as text. HighLight marks the first row that matches exactly. With PLANET 500 at both rank 2 and rank 4, the older rank 2 row gets marked. Matching by text cannot tell duplicates apart, and choosing the last match instead would be just as wrong. The reliable fix is to carry the rank where the score was stored. RecordEnd should return an optional rank rather than a bool, so ShowWin takes an optional<int> and StatisticsDialog::HighLight takes that rank. This also removes the need for AsciiCase in that file.

If the score did not enter the table, or could not be saved because the disk was full, the rank is empty. In that case no table opens, and only the anagrams are offered when the word has any. The gameWon signal and its handler go away. The model keeps the ending for MainWindow to collect after Evaluate and Solve, so Solve becomes a MainWindow slot, and the windows open after the key or click handler has returned instead of inside it. The statistics test should store PLANET 500 at ranks 2 and 4 and check that highlighting rank 4 marks row 4 only. The disk-full test should check that the won ending has no rank.